The return watch only gathers the nicks of people who left and hands out the list of whom to ask about. Nothing drives the asking over time, reads the server's answers, forgets anyone, or caps the probe size or the number watched. It should ask often right after a departure and rarely afterward, respect the server's pacing, report returns, stop after five minutes, keep each probe within a line-safe size while rotating through everyone, and bound how many people it holds. Without this, returns go unnoticed or the robot floods the server.

As I understand it, the watch today collects departed nicks, and probeNicks gives back everyone at once, as the existing AsksAboutEveryoneWhoLeft test expects for alice, bob and carol. Whatever calls it has to decide when to ask, and there is probably no path from an ISON reply (numeric 303) back to "this person is here again". So the watch needs a schedule, a way to consume answers, and limits on its own size.

I want the watch to own its timing through the virtual clock, so the tests can advance time to the millisecond. Its hooks are a probe request, a "the server is pacing us" query, a "seen back" callback that gets the raw nick and a folded recipient, and a casemap fold. The cadence is every 100 ms for ten seconds after the most recent departure, then every 2000 ms. While the server is pacing the robot it never asks more often than every 2000 ms, even during the burst. The burst window restarts on every new departure, so people who are already watched, like alice when bob leaves, get the fast rate again with the newcomer. Each person is forgotten five minutes after they are first watched, whatever the burst state. I could leave the timing to the caller and keep the watch passive. But the pacing check and the ten-second window both depend on departure times the watch already holds, so it makes more sense here.

For answers, answered takes a parsed 303 line and folds every nick in its trailing list. Anyone watched whose folded nick matches is reported once and dropped. Unknown names, like dave, are ignored. Names already given up, like aa and ab in the bound test, must not be reported. Folding is needed because the server may echo BOB when we watched bob, and the callback has to receive the folded recipient.

probeNicks should not return everyone. It fills a budget of 380 bytes, counting each nick plus one separator byte. Three-letter names then fit 95 to a probe and two-letter ones 126. The next call continues where the last one stopped and wraps around, so with carol alone she comes back each time. There are at most 5000 entries: past that, the one watched longest is evicted, so after 5002 departures the first probe starts at ac. The budget and the cap together keep any one probe line-safe and memory bounded if a netsplit empties a channel.

Edge cases matter. When nobody is watched, forgetting the last person should stop the timer completely, with no stray probes over a minute. The hook bundle may have empty entries, since two tests pass default-constructed callbacks for the recipient and fold, so calling them has to be guarded. I need to confirm how the fold falls back when it is empty. The ten-second window is measured from the last departure exactly: with alice at 0 and bob at 5 ms, a fast tick at 10,000 ms still counts because bob left only 9,995 ms before.

The tests pin down exact probe counts at the burst boundary and after it. They check that re-entering the burst refreshes everyone, that alice drops out at 300,000 ms but not at 299,800, and that nothing happens after the last forget. They cover the paced 2000 ms gap, the folded 303 handling, the rotation through the list, the 380-byte budget, and eviction of the oldest entries. Every caller that builds this watch needs the new hooks, and whatever receives 303 replies probably has to forward them to answered. I still have to check those places.